Two things about the shell's thread pool need fixing and pinning down by tests. First, when two commands arrive together while exactly one pool thread is idle, the second one can end up waiting until the first finishes instead of getting a thread of its own; a long-running command then stalls an unrelated one. Second, when the system cannot start a new thread, submitting a task should be refused with a readable reason rather than throwing out of the caller. Both matter because the pool runs user commands, and a stall or an uncaught exception there is visible to users.

The pool keeps threads alive after their work and reuses an idle one when a task comes in, starting a new thread only when none is idle, up to its limit. The weak spot is probably the moment between a task being handed to the idle thread and that thread actually picking it up. If the idle count is only lowered when the thread wakes, a second task submitted right after the first still sees one idle thread, decides no new thread is needed, and queues behind the first. The fix I want is for submit to claim the idle thread at the moment it hands over work, so the next submit sees zero idle threads and starts another one. A further queue or a wakeup trick would hide the race instead of removing it.

The second problem is thread creation failing. Starting a std::thread throws std::system_error when the system refuses, and today that probably propagates out of submit. I want submit to return a result that is either success or an error string, and to build that string from the failure as "no thread could be started: " followed by the system's message, which for a lack of resources reads "Resource temporarily unavailable". The task must then not run at all, and whatever bookkeeping submit did up front has to be undone so the pool's counts stay right.

For the first test I warm a pool of 8 with one task, wait until the pool reports exactly one idle thread (through a way to read its idle count, which the pool needs to offer if it does not already), then submit a first task that blocks until a second has run, and the second task itself. If the second runs within 10 seconds the race is gone; the first task gives up after 20 so a failure does not hang forever. I repeat this three rounds with fresh pools. Pools are deliberately leaked, since their detached threads use them until the process ends. Polling for the idle count uses a small helper that retries every millisecond, up to 10000 times, before a last check.

The second test has to make thread creation fail for real. I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 1 MiB; a thread's stack is a mapping of several MiB, so no thread can start. This must run in its own child with the threadsafe death-test style, so stacks from earlier tests' finished threads cannot be reused. Inside, distinct exit codes separate the failures: 3 if setrlimit fails, 1 if submit claims success, 2 if the task ran anyway, 0 when refused cleanly, with the error printed to stderr and matched exactly.

Under ASan or TSan the sanitizers' own per-thread setup aborts when the address space runs out, so that test is skipped there.